Several test files each carry an identical block that replaces the global operator new and delete family so the test can count or fail allocations. Only the allocation policy differs between them. The copies should collapse into one shared definition of the replaced operators, and each test should keep supplying just its own allocation behaviour. That way a fix or a missing overload is handled once rather than in every copy.

Right now this test defines, after its anonymous namespace, the full set of replaced operators: throwing and nothrow new and new[], plain and sized delete and delete[], and the nothrow deletes. The new operators route to a file-local Allocate that bumps gNews and mallocs at least one byte, while the deletes call std::free. Another test, the bzip2 one, has the same ten definitions around an Allocate that enforces a size cap and a scheduled failure. The duplication is pure boilerplate. I'll put the operators once behind a shared support header. That header declares a hook in a FolioTest namespace, and each test defines FolioTest::Allocate by forwarding to its local policy.

I rename the local function to TestAllocate so it doesn't clash or read ambiguously next to the FolioTest::Allocate I define outside the anonymous namespace. The policy stays noexcept and returns null on failure, and the shared throwing new probably still has to turn that null into std::bad_alloc. Since replaced operators must be defined in exactly one place per binary, each test executable should link the shared definitions once. I still need to check how the build wires the support code in. A test should pin down that gNews still rises per allocation here and that the bzip2 failure injection still throws.